A frame's own CPU time is meant to cover only the threads that work on that frame, such as the drawing thread and the graphics driver's helper threads. Today the self-watch's polling thread gets counted in that time too, which inflates a frame's time with work that isn't drawing. It should be left out.

The self-watch's `run` loop wakes every `poll_ms` on `watch.wake` and reads the worker's CPU clock through `cpu_of`. That is the program's own housekeeping and not work for a frame. The new scheme counts a frame's time over every thread except those that note themselves as the program's own, plus SDL's threads by name. Anything that doesn't note itself is taken to be a driver thread such as llvmpipe. Threads started through `thread_entry` already note themselves, and so do the child watch and the mark teller. I'm not sure the self-watch is started that way, so I'll make it note itself directly.

The fix is an `own_thread_scope` at the top of `run`, held for the thread's whole life. Forgetting happens in its destructor, so that also covers the early exits after `ended`. If the self-watch is in fact started through `thread_entry`, the thread gets noted twice. I still need to check that nesting a note inside a note and then forgetting it doesn't leave the thread unmarked while it is still alive. A test should confirm that `frame_thread_scheds` leaves out the self-watch's thread while it is running.